The year-long report benchmark gives the time, the heap's peak, the journal's size and the number of outages, but it says nothing about how large the chart it writes is. A browser has to open that SVG, so for the chart case the benchmark should also report the picture's size and how many rects it holds. That way a change in how the chart is drawn can be judged on what the browser gets.

BM_ReportOfAYear runs with Arg(0) for the text report and Arg(1) for the chart. Afterwards it sets counters for the journal's size in MiB, the heap's peak and the outages, then removes the folder. The chart's rendering is changing: each pixel now shows the state of its share of the day, and a pixel that holds any outage shows the outage. With about 525 000 changes a year, the file's size and its number of rects are what show whether that drawing keeps the output bounded. Time and heap alone do not show it.

So, only when state.range(0) is set, I read options.Chart back as binary into a string with istreambuf_iterator. I count the occurrences of "<rect " by repeated find, advancing by one each time, and add chart_KiB and chart_rects. This has to happen before fs::remove_all(folder), or the file is gone. The trailing space in the search string keeps the count to rect elements. I read the file after the timed loop rather than asking the report code for a count, so the benchmark measures what a browser actually takes in, without hooks into the renderer. The new <string> and <iterator> includes cover this, and the header comment needs to mention the two new counters. The correctness of the pixel rule belongs in the ReportChart tests, not here.